The seven event sounds are a plain enum that turns into an int without a word. Because of that, the sound player, the sound-scheme dialog and the registry helpers all pass events around as bare ints. An int can be any number, so a slip such as passing 0, 8 or an unrelated count to PlaySound compiles and only fails quietly at run time. I want sound events to be a distinct type that the compiler enforces at every call. I also want the tests for the sound scheme and the frmSounds dialog to speak in terms of events rather than numbers, while the behaviour stays the same.

Today SoundEvent is an unscoped enum with an int base and kSound-prefixed enumerators numbered 1 to 7. Anything that takes an int accepts it, which is why EventSoundPlayer::PlayEventSound takes an int. In frmSounds, CurrentEvent returns an int (0 for none), SelectEvent takes an int, and FileOf indexes with event - 1. EventTitle checks 1 to 7 by hand. Nothing stops a caller from handing any of these a raw number, and the "0 means none" convention for CurrentEvent is just a comment.

I'll make it an enum class with short names: DropBookmark, RejectBookmark, SearchStart, SearchComplete, EmptyFolder, Import, Startup. The numbers 1 to 7 stay as they are, because the registry keys come from SoundEventKey and the stored scheme must keep matching. I considered keeping the old enum and only changing signatures, but implicit conversion would still let ints through, so that gains nothing. Some code loops over every event, for example the dialog filling its seven rows and probably RegisterSounds, and ints can no longer be incremented there. So I'll add a constexpr array of all events in number order. Array indexing goes through SoundIndex, which FileOf and EventTitle call and whose definition I still need to check. CurrentEvent becomes std::optional<SoundEvent>, so "no current row" is a real state instead of a 0. The dialog header then has to include the event-sounds header instead of forward-declaring EventSounds.

Edge cases: the event-sound tests still feed PlaySound values outside the table, now as casts of 0 and 8, and expect nothing to play. EventTitle must keep returning an empty string for those. Its bound becomes SoundIndex(event) >= std::size(titles), so whatever SoundIndex yields for 0, whether it wraps or not, has to fall outside the table. I need to confirm that. Any registry code that builds keys from the event number needs an explicit cast now.

Other call sites to update: Program::OpenData's startup sound, the drop and import paths that play the reject and drop sounds through db.PlaySound, the EventSounds tests, and this dialog test. Every PlaySound overload also has to take the new type.

In this test, the dialog opens on the drop-bookmark row. Because an optional can't go through QCOMPARE's printing as cleanly, I'll assert it with QVERIFY on equality with SoundEvent::DropBookmark. The rest checks the same things with the new names. Nothing is written before OK, and Cancel discards the edit. Play reports a missing file instead of playing it. Default restores the shipped import sound, and an emptied box writes the shipped vireo.wav. After OK, PlaySound(SoundEvent::DropBookmark) plays the user's file.